FOR loops and repeated string appends (S = S + x) in Pellix scripts run slowly. Each FOR pass pays for a separate increment, test and jump, and each append builds a new string. These common patterns should run faster, and script behaviour must stay the same.

Today FOR is lowered to a generic loop. The body ends with V = V + P and the test V <= L (or >=) sits after the body, so every pass executes an add, a compare and a branch. An assignment like S = S + x goes through compileInto, which probably materialises the concatenation before it copies it back. Both cases can be fused into instructions that do the work in one dispatch. PX_FOR_STEP adds the step in d to b and jumps to a while b <= c, and PX_FOR_STEP_DOWN is the >= variant at op + 1. That fourth operand is why PellixInstruction gains d.

PX_BEGIN_APPEND checks that the target is a String. If it is not, it jumps to a, which is probably the general path. Otherwise it records the length in slot c so PX_APPEND can extend in place. The interpreter and any disassembler need the new opcodes, and the emit default d = 0 keeps existing callers working. Tests should cover loops that count up and down, a loop that runs zero times, a SELECT exit that reaches the loop, appending a negative Integer, and appending to a non-String.